When a time chart compares two runs, the compared run's curves do not line up in time with the chart's own run. If the runs have different time steps or start at different times, a moment in one run is drawn at a different x than the same moment in the other. The time captions under the axis also sit at fixed fractions of the width rather than under the times they name. Both runs should put the same time t at the same x. Each caption should sit under its time, so the comparison can be read honestly.

Right now drawTimeFunctions gives each run its own spacing. D is 0.83·W divided by the run's last record number, scaled by that run's share of tEnd (its end time over tEnd, with 1 used when the ratio is not finite or not in (0, 1]). Record r is then drawn at XL + r·D. So x depends on the record index, not on the time. That works only if a run's records start at time zero and are evenly spaced up to its end. Record 3 is the first data record and carries a time of its own, so a run that starts later, or has a different step, drifts against the other. The axis has the same weakness: drawTimeAxes centres its quarter captions at fixed fractions of W, whatever scale the curves use.

I want one run to define the axis and the other to be placed on it by its times. The axis run is the one that ends last: run 1 when comparing and compareEnd > ownEnd, otherwise run 0, so a tie or a single run keeps the chart's own run. That run keeps x = XL + r·axisD, with axisD = 0.83·W / its last record. This matches today's spacing for the only run, or for whichever run has share 1. The ChartFrame side gains a TimeScale that knows x0, dx, the time of record 3 and the step between records, and maps t to x. drawTimeAxes takes that scale, so its captions go under the times they name. For the other run I take its own time scale and ask the axis where its t3 lands. Its dx becomes axisD · its step / axis step, and x0 is that position minus 3·dx, so record r is drawn at x0 + r·dx. The drawing loop and mapTime must both use those values, so the readout agrees with what is drawn.

Simply tuning the share factor cannot work, because it still pins record 0 to XL and ignores where record 3 falls in time. Working from the real t3 and step is the only way to get equal x for equal t.

Edge cases: TimeScale::x returns nothing when the axis step is not positive, and also when the result is not finite. That covers one record or no time passing. The run's own step may also be non-finite. In any of those cases I fall back to the old share-of-the-axis spacing for that run, keeping the same guard on the ratio. The byTime positions are computed in double and rounded as before. The axis run's x formula does not change.

Other places need to follow. drawPowerEfficiency and drawResistorPowers must compute their D or PN before drawing the axes and pass timeScale(shift, D) or timeScale(XL, PN). They, like this chart, also call separateLegends before flushCurves. Within the run loop, each DashedPath now calls finish after a run's records. That way a run's pending dashes are probably flushed before the next run starts, instead of carrying across.

A test should use two runs with different steps and different start times. A sample at some time t in each run should land on the same x, within rounding. The quarter captions should sit under the times they name. A single run should keep XL + r·D. A compared run with only one record, or zero step, should fall back to its share and not produce non-finite coordinates.